When ZYL_LOG_ROTATE=SIZE,KEEP is set for the writers, a manual `rotate --keep` can disagree with it. A smaller --keep removes generations the writers would keep. A larger one looks kept but disappears silently at the writers' next rotation. Manual rotation should never remove more than the writers do, and it should warn when --keep promises more than will last.

RunRotate now parses --keep and passes it straight to RotateNow, without checking the writers' setting. Two rotations of the same log can therefore run with different KEEPs. A lower --keep deletes generations the writers' policy would keep. A higher one is quietly undone the next time a writer rotates at SIZE. I want RotationFromEnvironment consulted here. When it yields a policy, keep becomes the larger of the two values, so this command never removes anything the writers would not. When --keep exceeds the writers' KEEP, I Complain and still rotate, because refusing would block a harmless operation. The warning names kRotateVariable, the writers' number and the requested one, and asks for both to be given the same KEEP.

I considered simply overriding with the writers' KEEP, but that drops what the user asked for without saying so. Taking the larger value and warning is more honest. If the variable is unset, or has no usable policy, behaviour is unchanged. The rotate help text also needs a sentence on this. Tests should pin down three cases: the lower --keep raised to the writers' KEEP, the higher --keep kept with the warning, and no variable meaning no change.